Adding or removing a pattern alias leaves no trace in the catalog's change history. Row inserts, modifications and removals are recorded, but alias changes happen silently. Each alias added or removed should show up in history against the pattern it names, so engineers can see who renamed what.

AddAliases writes one row into vd_alias per alias inside a Writes scope, and RemoveAlias deletes by the normal form. Neither calls anything in the history machinery. RecordWrite doesn't fit here: it compares row snapshots of a pattern table. An alias change is neither, so I am adding RecordAliasWrite. It takes NameMatch entries and records one change per alias, of kind kChangeAlias, through history::RecordOther. The alias text goes in an "alias" column, as the after value when added and the before value when removed. In AddAliases I call it per alias right after the INSERT. In RemoveAlias I pass the `found` matches before writes.Keep(), so history is written inside the same guarded scope as the data and probably goes away with it on failure.

One edge case is a NameMatch with an empty alias. That is a spelling of the pattern name itself, so it gets skipped. The other is UndoChange. It treats any named entry whose family contains no ']' as undoable today. Once alias entries exist, it must refuse every kind other than insert, modify, remove or undo. Tests should pin down that adding two aliases yields two alias entries, that removing one yields a before-valued entry on the right family and name, and that undoing an alias change fails with the "cannot be undone" message.